When datmos-convert is run without a relation list, its usage hint ("usage: datmos-convert RELATION_LIST") has drifted from --help. It omits --strict, differs in case, and gives no pointer to fuller help. The hint should be --help's first line followed by a pointer to --help, so users see the real syntax.

Today kNoArgument hard-codes its own usage text, "usage: datmos-convert RELATION_LIST", written separately from kHelp. That is why it drifted: it leaves out [--strict] and has a lowercase "usage". The end-to-end test NoArgumentGivesUsage checks for that same literal, so the drift is repeated in the test. I plan to change the message to --help's first line plus "(see datmos-convert --help)". The parameterized StrictWithoutAList case compares the whole output, so its expected string needs updating to match.

In the end-to-end test I don't want a third copy of the text. I'd rather take the first line of datmos::kHelp, up to the first '\n', and require it to appear in standard output. If help and the hint drift apart again, the test fails. That needs <string_view>. The test still pins down the other behaviour around it: the output starts with kOpenFailed, there is no trailing newline, stderr is empty, the exit status is 1, and no files are written.